The monostable calculator's fuzz test accepts too much. Any library exception counts as a pass. Any error message passes as long as the focus lands on one of the three fields, even when the message is about a different quantity. Nothing checks that every standard resistor from 100 Ω to 10 MΩ is accepted in whatever form and unit the user types it, or that a period of 2^31 ms or more is refused as too long. The test should hold the calculator to all of these, so that wrong focus, garbled messages and wrongly refused resistors are caught.

Today the harness wraps MonostableCalculate in a try block that swallows every EKelvarinError and returns. A conversion failure, an arithmetic overflow and anything else the library throws all count as success, so the harness can never find a bad message or an arithmetic error on ordinary input. I will split that catch. An EConvertError must quote the offending text the way the shared helpers expect, which RequireInvalidFloat checks against the C, R and T texts. An EMathError is tolerated only when the inputs are not all in the ordinary ranges. WithinRanges probably lives in the shared header, and I still need to confirm what it treats as ordinary.

The error branch is also weak. It asks only that result.focus be C, R or T and that no results come with the error. It never asks whether that field matches what the message talks about, and it never looks at the message text itself. I will add a small FocusOf that maps a message to the field it names, by its prefix or by a phrase in it. "Resistance R " goes to edR and "Time period T " goes to edT. Messages about C, a missing standard resistor, "Actually would be", or "too long" go to edC, because the user fixes those through the capacitor. I will then require FieldName(result.focus) to equal that field. An unknown message maps to "?", so it fails loudly instead of slipping through. RequirePlainMessage also holds every message to no control characters and a length a box can show. The astable harness gets the same treatment, so the wording of the mapping has to follow each calculator's own messages: "Capacitance C" here, "Capacitor C" there.

Resistors also need a positive test. Random text rarely hits an exact E24 value, so refusals of genuine standard values would go unnoticed. For one input in four I will take a separate path. It fixes C at 1 in unit 0, draws a standard value with StandardOhms, and writes it with AnyForm in kΩ or MΩ, using shift −3 or −6. AnyForm adds signs, blanks, zeros and an exponent. The calculation must then produce no error at all. On failure the path prints the text, the unit and the message to stderr before the Require, because a bare assertion would not say which form broke.

Typing a value in kΩ or MΩ and multiplying by the unit factor can land a hair off the table entry. So the exact-membership check becomes IsStandardValue, which allows a relative difference of 1e-9 and skips zero entries. I will use it both in the success check and in the new too-long check, so both accept the same set of values.

For the too-long rule, whenever the mode is not "resistance" and the table is not empty, I recompute R and C from the texts. If C is positive, R is a standard value between 100 and 10 000 000, and 1.1·R·C·1000 reaches 2147483648 ms, then the error must be exactly "Time period T is too long: at most 24 days!". I do the product in long double with a 1e-12 relative margin, so cases right at the boundary, where rounding could go either way, are not judged. If StrToFloat throws here, I skip the check, since the main catch has already dealt with that text.

The test should pin down four things. Every standard value in every form and unit is accepted. Each error's focus matches the quantity its message names. Messages are plain and quote bad text correctly. Periods of 2^31 ms and above are refused with the too-long message.